The tests repeat boilerplate that hides what they check. In the views journey, confirming that a save wrote a value means declaring a Collection, loading it from the test directory and asserting that it opened. The goal is shorter tests that read as what they check.

In the views journey test, after kCommandSave I build a local Collection, call LoadCollection on dir_'s path, assert that it opened, and then look up the top radio's value. Those three lines are fixture plumbing sitting in the middle of a long story. Other test files are getting the same cleanup at the same time: small helpers such as Recap, Asked and test::Position, and loops or whole-vector comparisons in place of repeated EXPECTs. So I'll write the read-back as one line, ReadBack()->radios.FindById(top->id)->value, compared against 4321.

ReadBack probably lives in the fixture, and it has to keep the old guarantee. It should load from the same directory and fail loudly if the collection doesn't open, because otherwise the dereference would crash instead of reporting the failure. I need to confirm it exists and that it checks the opened flag. The test still pins down the same things: the status text, and that the saved file holds 4321 for the top radio.